Message boxes from the program do not reliably fit the screen. On a small work area, or at a high DPI, a box can grow past the edges. The way over-long text is trimmed does not promise that the reader sees where the message starts, and it does not promise that some text is always left. Every box a run can show should stay inside the work area at any DPI. Its text should be shown from its beginning and never cut down to nothing. A scenario in the test harness should check this for each box a normal run produces.

Today FitForBox works out its widest line from kWidestRun, 160 dialog units of the message font. It leaves out the middle of any text past kLongestText / 2 bytes on each side. It breaks long runs without spaces at their separators. Then it counts each line as one or more wrapped lines of that widest width, and checks the result against the monitor's work area. Around the text it allows one constant, kBoxChrome, which is also 160. That single figure takes no account of DPI. It also does not separate what the box adds beside the text from what it adds above and below. The work area's own width never limits how wide a line may get. That is probably how a box ends up larger than a small or scaled screen.

I plan to split the chrome into a width part and a height part, both given at 96 DPI so they can be scaled. I also want wrapping to stop a line before it widens the box past either the widest-run limit or the work area. Where the text is still too tall, I want to cut it at the last line that fits, instead of taking out the middle. Taking out the middle keeps both ends, but it cannot say exactly how much will fit. Cutting at what fits keeps the opening, and the opening is where these messages say what happened. Text past kLongestText is still not measured; it is cut there at once. Every path must leave some text in the box, even on the smallest work area.

Edge cases are a path long enough to need breaking at its separators, very narrow work areas, and high DPI, where the chrome counts for more. I have to watch that a cut never falls inside a multibyte UTF-8 character.

The harness needs a "boxes" scenario wired into wmain. It should fill slots 1 to 8 with copies of aim.exe and leave slot 9 an empty folder, so the first box is "Clone Folders In Use" and names the empty folder of slot 9. Then it walks the rest of the run: "Finished Copying", "If An Error Occurs", the next proposal's folder box, and after WM_CLOSE the "About..." box and the "Downloaded from" box. For each box it saves a screenshot to the artifacts folder. It checks the exact title, checks that the box rectangle lies within SPI_GETWORKAREA, and checks that the text begins with a known opening once carriage returns are dropped and newlines turned into spaces. The exit status must be 0.

Checking only the beginning of the text is deliberate. It is what the fitting now promises, and it holds no matter where wrapping falls. The scenario is probably meant to be run at several screen sizes and DPIs.